When the program runs as root, it treats any writable application directory as its own data root, even a copy sitting in another user's folder, because root can write anywhere. Under root, only a directory owned by root should count as the program's own data location, so it never writes into another user's files.

Today dataRoot() passes QFileInfo(appDir).isWritable() straight into decideDataRoot(). That decides whether the data root is the application directory or the per-user cache folder, cacheBase plus kPackageDir. The flaw is that writability means nothing when the effective user is root. Every directory reports writable, so a copy of the program unpacked in someone else's home would be treated as a portable install, and root would write data into that user's tree.

I'll keep decideDataRoot() unchanged and adjust only the writable flag. On Unix, when ::geteuid() is 0, the flag stays true only if ::stat() on the encoded appDir succeeds and st_uid is 0. If stat fails, the flag becomes false and data goes to the cache. That needs the sys/stat.h and unistd.h includes. Non-root users and other platforms behave as before. A test should cover the root case with a directory owned by another user, which should pick the cache path, and a root-owned directory, which should keep appDir.